The header's opening comment describes the engine's counters, histograms and metrics file. It sits at the top of the file, above the pragma and includes, and far from the class it documents. Readers browsing the header should find that description next to EngineMetrics, the class it explains, not as a file banner.

Today the file opens with a multi-line comment before #pragma once. It says what EngineMetrics holds and how its relaxed atomics are shared between the event-processor and media threads. That comment really documents the EngineMetrics class, yet it reads as a file-level banner. DurationHistogram is declared in between, so a reader of the class declaration has to scroll to the top to learn the threading rules. Moving the text so it sits directly above class EngineMetrics ties it to the thing it describes, and tools that pick up the comment before a declaration will attach it correctly.

I keep the wording unchanged, since it is still accurate about the relaxed atomics and the snapshot caveat. I could instead leave a shorter file banner, but that would duplicate the text. This is comment-only: no code or behaviour changes, and nothing needs testing beyond the header still compiling.